Undo and Redo in the text box model each repeat the same steps: take the top edit off one history stack, apply it in one direction, and push it onto the other stack. Only Undo clears the edit's typing flag, so the rule that an undone edit is never extended by later typing is kept in one place but not stated for both directions. I want both directions to share one path so that rule always holds and cannot drift.

Right now Reapply takes an edit that has already been popped and only restores the text, selection and goalX_. Undo and Redo each check their own stack for emptiness, pop the top edit, call Reapply, and push the edit onto the opposite stack. Undo also sets edit.typing to false after calling Reapply, and Redo does not. Redo probably gets away with this because everything on redo_ comes from Undo and so already has the flag cleared. That rests on an unstated invariant, and the pop/push code is written out twice. I'll make Reapply take the source and destination stacks itself: return nullopt when the source is empty, pop the back, apply the change in the direction that undo selects, clear typing, and push onto the destination. Undo and Redo then become one-line calls with the stacks swapped. Clearing typing on every reapply, and not only on undo, means a redone edit cannot be merged with typing that comes after it, whatever filled redo_.

The header declaration needs the same new signature. Any other callers of the old Reapply(Edit&, bool) still need a look. Tests should check that undo and redo on empty stacks return nullopt and leave the text alone, that an undo/redo round trip restores the text and caret, and that typing right after a redo starts a new undo step.